Pausing or stopping a stream does not take effect right away. The audio the device has already queued keeps playing for the full output latency, and the resume position ignores that audio. When nothing else is playing, pause and stop should go quiet at once. Playback should then resume from the frame the listener actually heard.

Today `Mixer::detach` clears a matching slot in `inputs_` with a compare-exchange and then waits for a render pass. Nothing can ask whether any other input is still audible. A stream that wants to abort the device queue on pause or stop needs that answer: if another input is sounding, dropping the queue would cut that one off too. In that case the stream should fall back to the ordinary `haltRendering` path with its fade. So I'm adding `othersSounding(self)`. It walks the slots and reports any non-null input, other than the caller, whose `sounding()` is true.

The walk must not race with `detach`. Clearing the slot and then reading it through a stale pointer could hand back an input that is being torn down. So I'm guarding both the slot clearing in `detach` and the new scan with one `inputsMutex_`. `attach` probably needs the same lock, and that still needs a look. The wait for a render pass stays outside the lock, so `detach` doesn't block the scan while it waits. The slots are still atomics read with `load`, because the render thread presumably reads them without the lock.

Tests should cover three things:
- With two streams, one sounding, pausing the other must not report silence for the other.
- With a single stream, pausing takes the drop path.
- A `detach` running concurrently with `othersSounding` never yields a detached input.